Animation instances hold animations and attribute images from the resource manager, plus recoloured body images they create themselves, and every path that drops one has to hand it back or delete it by hand. That happens in the destructor, on an animation change, on clearing or changing an attribute, and in `releaseResources`. Each new path is another chance to leak a reference or free something twice. Ownership of these should follow the holder's lifetime, so that a dropped or replaced reference is given back with no explicit step. The queue-safe deferral of retired body images must keep working as it does now.

Today `AniInstance` keeps raw pointers. The animation in `m_ani` and each override's `image` come from `m_manager.get(name, HS_…, true)` with a `static_cast`, and each has to be passed back through `m_manager.release`. The body image in `m_bodyImage` is a `new`-ed `Image`. `m_retiredBodyImages` is a vector of raw pointers that are deleted once the draw queue no longer uses them. The destructor deletes the body and retired images, releases each override image, and then releases the animation. `setAni`, `setAttribute` and `releaseResources` each repeat the same release-then-null pattern. `makeBodyImage` has its own `delete body` on the path where no texture can be made.

The trouble is that correctness depends on every site pairing a get with a release, or a new with a delete. Whoever writes the next path has to remember the bookkeeping. The rest of the code uses the same style: sprite images, default images in the content, the play-sound command, and the tests' `held` vectors. So the fix has to go wider than this file. The manager hands out a typed owning reference through `manager.get<T>(name, async)`. It converts to bool, gives the raw pointer through `get()`, and goes back to the manager on `reset()` or destruction. The body images become `std::unique_ptr<Image>`.

I prefer this over two alternatives. One is a single `releaseAll` helper, which would still leave the reset-and-null steps at each call site. The other is `shared_ptr`, which would take lifetime away from the manager, which probably counts references itself. With owning members, the destructor can be defaulted. Its order then comes from reverse member declaration order: body images first, then the override images, then the animation. I still need to check that the header declares `m_ani` before `m_overrides`, and those before `m_bodyImage` and `m_retiredBodyImages`. I also need to check that `m_manager` is a reference to a manager that outlives every instance.

There are some edge cases. `retireBodyImage` moves the body into the retired list, and the moved-from `unique_ptr` becomes null, so the explicit null step goes away. `freeRetiredBodyImages` turns into `std::erase_if` with a predicate that only tests whether the queue still uses the image. Destruction of the erased element frees it, so a queued image is never freed early. In `makeBodyImage`, the failed-texture path just returns null and the local `unique_ptr` frees the never-queued image. Erasing a map entry in `setAttribute` now gives back its image with no separate release. Assigning a fresh reference over an old one, as in `readDefaultImage`, must release the old one. The failure flags become `!ref`.

Callers change as well. `getAni`, `loadedAni`, `fetchOverrideImage`, `getAttributeImage` and `spriteImage` return `.get()`, so their raw-pointer interfaces stay the same. `makeBodyImage` returns a `unique_ptr`. `AniAttributeOverride`, `AniSprite`, the content's default images and `AniCommandPlaySound` hold references. Tests switch to `get<T>`, keep `ResourceRef` values, and clear `held` instead of releasing each entry. Manager locking becomes a guard from `manager->lock()`.

Tests should pin down the following:
- Destroying an instance, changing to a different animation name, clearing an attribute and calling `releaseResources` each return their references.
- Setting the same animation name keeps the animation.
- A retired body image survives while the queue still draws it and is freed once it does not.
- A name held under another type still yields no animation and is not requested again.